The keyboard test is flaky. On a slow or busy machine the pause between two letters that `QTest::keyClicks` types can exceed the application's keyboard input interval. The list's type-ahead then starts a new search partway through the prefix and lands on the wrong name. The test can also land past the right answer when several names share the typed letters, and it then presses Down forever. The test should pass reliably no matter how loaded the machine is, and it should still check that a deliberate pause makes the search forget earlier letters.

Today `init()` leaves the keyboard input interval at whatever the application default is. The answering loop types `TypedPrefix(p->rightAnswer())` and then presses `Key_Down` until `currentText()` equals the right answer. The "forgetting" test waits a fixed 600 ms, probably chosen because it is a little over the default interval. There are two problems. First, a slow gap between typed letters splits one search into two. Second, the search finds the first match after the row currently on view. Among names sharing the prefix (the "Meise, …" family), that match can lie beyond the right one, and pressing Down only ever moves further away. That loop has no bound, so it can hang instead of failing.

I'll set `QApplication::setKeyboardInputInterval` in `init()` to a generous named value, 1500 ms, so typed letters always count as one search. The pause test then waits that value plus 100 ms, so it stays tied to the interval and does not rely on a separate magic number. I could lengthen only the 600 ms wait, but that leaves the typing race in place. Setting the interval per test in `init()` keeps every test on the same footing.

For navigation I'll look up the right row with `findText` and step Up or Down toward it. The loop is capped at `count()` iterations, so it can never spin forever. Afterwards I'll `QCOMPARE` the current text against the right answer, so a failed navigation reports clearly before the answer key is pressed. The existing prefix check with `startsWith` still pins down that typing reaches the group of names. The cost is that the forgetting test now waits about 1.6 s per iteration.